The recordings-folder commands, which open the OBS recording folder and let the user choose a new one, are wired into the page's command dispatcher from a shared dialog-commands module. Every other subsystem registers its own commands. The recording commands should do the same, so that they can be tested on their own through the dispatcher.

Today this header exposes only the building blocks: open_recording_directory, current_recording_folder, pick_recording_folder and lossy_path_text. Some central registration of dialog commands bundles the picker and the opener with the fixture card's save dialog, apparently through a ShellDialogs struct. I want the recording module to own its command specs and handlers. It will offer one entry point that takes the Dispatcher, Runtime, Service, a FolderPicker and a FolderOpener. The dialog commands then shrink to the fixture card's own registration. Runtime and Service are captured by reference, so they must outlive the dispatcher's tasks, and I'll document that.

Both commands run as tasks with no window rule. open_recording_directory answers null or the error. choose_recording_directory looks up the current folder without holding the lock while the user picks, then opens the picker there, or on an empty start path when no server answers. It answers the chosen path as JSON text, null on cancel, or the error message. Tests should call the commands through the dispatcher. They should pin the JSON escaping of quotes, the cancelled, failed and non-local answers, the picker title, and that empty or "{}" arguments and any window are accepted.